This test file for the VirusTotal scan code has drifted from the project's formatting style. A few using-declarations are out of alphabetical order, one trailing comment has the wrong spacing, and several statements are wrapped more tightly than the formatter's column limit needs. As a result, running the formatter over the tree produces a diff here, and real changes get mixed with whitespace noise. The file should match what the formatter produces, with no change at all to what any test checks or how it behaves.

The file is a gtest suite covering the scan record helpers, such as read_detections and read_stats, and the ScanTest fixture that drives a fake HTTP server. The logic is fine. The problem is only layout. In the anonymous namespace, the using-declaration for std::chrono::milliseconds sits above the one for nlohmann::json, which breaks the sorted order the formatter enforces. The trailing comment on the expected member of the Case struct has three spaces before the slashes, while its neighbour on polls uses two. Several statements are broken across lines in ways the formatter would join or re-break under its column limit: the expected tuple vector in DetectionsSortByteWiseAndTakeDefaults, the read_stats call in NumbersOfTheWrongKindReadAsZero, the first "rejected" entry in the UrlScanFailuresAnswerTheirTexts table, and the conditional that picks the upload request in FilesAboveThirtyTwoMebibytesAskForAnUploadAddress.

The cause is probably that these edits were written by hand or under an older configuration and never went through the formatter. So the fix is to run the project's formatter over this file and accept its output. I won't hand-tune spacing to my own taste. A manual reflow would likely differ from the tool's choices in small ways and bring the same diff back the next time someone formats the file. I also won't add format-off guards around the table-like initializers. The formatted forms read acceptably, and guards would only spread exceptions through the tests.

The main thing to watch is that nothing semantic moves. Raw string literals are the risky spot. The JSON bodies, the expected error text for the "rejected" case, and the read_stats input, with 2.5, the quoted "3", 18446744073709551615 and -4, must come through byte for byte. The formatter only moves the breaks between tokens, so json::parse should now start on the continuation line while its literal stays intact. In the "rejected" case, each aggregate member should land on its own line because the entry no longer fits on one. The other case entries are short enough to stay on single lines. Swapping the order of the two using-declarations has no effect, since neither depends on the other. In the upload selection, the target compared against and the index requests.size() - 2 must stay exactly as they are.

Other test or source files may have the same drift. Since the formatter runs per file, I'll format whatever else it flags separately rather than assume this is the only one. The configuration itself should not need to change.

No new test is needed. What matters is that the existing suite still builds and every case passes exactly as before, which shows the reformatting changed no behaviour. After that, running the formatter again on this file should produce no changes, which is the state I'm after.